The 3MF package reader needs to handle part names with percent escapes, such as "/3D/my%20model.model", in the relationships file and in production `p:path` attributes. The entry should be found whether the archive names it decoded ("my model.model") or exactly as written. Packages that leave the model in doubt must be refused with a named fault: two distinct model relationships, a document type in the relationships, or a build with no triangles. The same target listed twice, differing only in letter case, counts as one model. This makes real-world packages open, while ambiguous ones fail clearly.

The reader opens a package, follows the root relationship to a model part, and streams facets out through `read_package_facet`, recursing into other parts through `p:path`. The existing tests cover a package written and read back, plus packages missing a part or damaged. They never exercise a part name containing an escape, a second model relationship, or a model with nothing to print. I need tests that pin those down before I trust the reader with packages from other tools.

Names are the first concern. A part name in OPC is a URI, so a space in "my model.model" shows up as "%20" in both the relationship Target and a `p:path`. Zip writers differ on what they store: some store the decoded name, some keep the escapes. So lookup should try the decoded name first and still find an entry named with the escapes as written. I will cover both archive layouts with one root model pointing, through a production path, at an object model holding a single triangle. Each run must open, yield exactly one facet, and end with `ModelRead::end`.

The second concern is ambiguity. I want each way of doubting the model refused with its own `PackageFaultKind`: `two_models` when the relationships name two different model parts, `relationships_doctype` when the relationships file carries a document type, and `no_mesh` when the build amounts to nothing. Guessing which model was meant, or printing nothing in silence, is worse than a clear refusal. An empty build is known at open time. Meshes whose vertices and triangles are empty can probably only be judged once the first pass has streamed through them. So that case opens successfully, and the fault arrives as `ModelRead::fault` at the end of reading, with `no_mesh` set. The test records this in an `opens` flag per case rather than forcing both outcomes into one shape.

There is an edge case in the other direction. Relationships pointing at "/3D/a.model" and "/3D/A.model" name one part, because OPC part names compare without regard to case. That must not trip `two_models`. The package should open and give its one facet.

To build these packages cheaply, I want them written in memory as a list of named byte strings and opened through `open_package_memory`. The end-to-end tests currently shell out to Python's zipfile through a `python_missing` check, and carry their own content types, relationships and `write_model_package`. That scaffolding moves into a shared package fixtures header, so the unit tests here don't depend on Python being installed. A small `open_and_read` helper opens the package, drains the facets, records the count, the final `ModelRead` and the fault, and always closes the package.

One existing assertion changes with this work. The model's unit is no longer held as a string, so the read-back test compares `model_unit_name(package->model.structure.unit)` to "inch" instead of comparing the field directly. Everything else in that test, including reading twice as a refined run does, stays as it is. I'll make the assertion messages print both the package fault kind and the nested model fault kind, so a failed open says which layer refused it.